Painting a large map needs roughly twice the memory of the finished picture. The picture is drawn into one image and then copied pixel by pixel into the returned result. A picture can hold tens of millions of pixels, so peak memory and the copy loop both cost a lot. The finished map should come out the same, without holding a second full-size copy of it.

Right now PaintMap builds a QImage of width × height in Format_RGB32 and fills it with kGroundColour. After painter.end() it allocates TrueColourPicture.pixels at the same size and copies every scanline across, masking each value with 0xFFFFFF. That means two full buffers exist at the peak. I want to allocate out.pixels first and let the QImage wrap that memory as an external buffer, with a stride of width * 4. The painter then writes straight into the result and the copy loop goes away. QImage can already wrap a caller's buffer, so this is simpler than painting in tiles or streaming.

Some details need care. Format_RGB32 expects 0xFF in the top byte, so I fill with 0xFF000000 | kGroundColour rather than the bare colour. That byte is then left in the returned pixels, where the old code masked it off. The colour reduction appears to mask with kWhite before comparing, but any other readers of pixels still need a look. The vector must not be resized while the image refers to it, and the QImage must not detach during painting. A test should check that ground pixels and drawn lines come out the same as before once the top byte is ignored.